Verifying a large file today reads a block, hashes it, then reads the next one. The disk sits idle while the CRC runs, and the CRC sits idle while the disk reads. On big files, hashing could overlap with reading the next block, and it could use the widest CRC kernel the processor supports. The benchmark also needs a way to choose a specific CRC tier so the tiers can be compared.

At present FileCrc32 holds one buffer of kReadSize, allocated for the lifetime of the object. It hashes each file by reading into that buffer and passing the bytes to the CRC, one block after another. The file system interface now gains ReadToEnd. That call takes two buffers of a given size and hands each block to a BlockSink in file order. Its base form still reads into one buffer and hands it over. The Win32 file switches to a read-ahead path once the file is at least readAheadFrom bytes. So FileCrc32 should own two buffers and let the file decide how to use them, rather than running its own thread. I will allocate both as one block of kBufferBytes, equal to 2 * kReadSize, and keep HasBuffer checking that single pointer. The constructor will take a Crc32Kernel that defaults to FileCrc32Kernel, so the checker gets the widest tier that passed its self-test while the benchmark can name one. The kernel is stored as kernel_.

The hashing code will probably implement BlockSink and feed each block to kernel_. It has to return false if ReadToEnd fails, even though the sink has already taken part of the file. An empty file must still give 0. The test allocator hook fails an allocation whose size equals the buffer size, so it must now match kBufferBytes. The memory-bound test must allow two buffers. Tests should cover the failed allocation, a read error part way through a file, and files on both sides of the read-ahead threshold giving the same CRC.